The filter run pool and the FilterRunSpread options carry a test-only knob that makes starting a worker thread fail, as if the process thread limit had been hit. It clutters the production constructor and the run loop. Drop it so that only real thread-start failures affect a run.

Right now FilterRunPool takes a threadsThatStart argument, defaulting to 0, and keeps it in a const member. In run(), the loop that starts workers 1 to threads_-1 throws a std::system_error with resource_unavailable_try_again when the index equals threadsThatStart_. That fakes the user's process limit. listKeptBets passes spread.threadsThatStart through, and FilterRunSpread holds the field along with its comment. This is test scaffolding inside the hot path and the public struct. So I drop the parameter, the member, the struct field and the call-site argument. The loop then just does emplace_back(work, i).

The existing catches for system_error and bad_alloc stay. A real failure to start still shrinks the count to the threads that did start, with the calling thread at least, as the comment says. Any test that set threadsThatStart will no longer compile. It probably needs a look, and either has to be removed or has to trigger the failure some other way. What still needs pinning down is that a run with the asked-for threads finishes with the same result as one on fewer threads.